The interpreter's entry points (eval, eval_next, eval_single, call_pushed, call_values, run_function, eval_path) return their unwind status as a bare uint32_t, and callers can drop that status without any warning. A dropped status means a throw, break or return can be lost. I want the compiler to reject silently ignored results of these calls. Call sites that ignore the result on purpose should say so. That matters most in tests that call an entry point only to watch it raise. The test suite must still build cleanly and behave as before.

Today several interpreter tests call interpreter::eval or interpreter::call_values inside an expect_error lambda. The call is expected to fire an error such as internal/not-done, script/word-first, script/empty-path or script/expect-arg, so it never returns normally, and the test drops the returned code. The trace tests call interpreter::trace_end() after a successful eval and also ignore its result. None of this is flagged now because the return type is a plain integer.

The header is moving those signatures from uint32_t to an unwind type from runtime/stack.h, which is why that include appears there. I'm assuming that type carries a must-use marking, since that is the point of the change. Once it does, every one of these discarded calls in the test file starts producing an unused-result diagnostic. Under a warnings-as-errors build that breaks the suite. trace_end probably returns the same type now, because its call sites need the same treatment, though I should confirm its declaration.

For each such call I'll add an explicit (void) cast. That keeps the diagnostic working across the codebase and marks these few spots as deliberate. In the expect_error lambdas there is no meaningful value to check, because the call raises before it returns. Wrapping them in ASSERT_EQ(..., 0u) would be misleading and would never run. Suppressing the warning for the whole test file would throw away exactly the protection being added. For trace_end, the tests care about the events the hook collected (and, in one, the value eval left in the slot), so the cast simply records that the status is not of interest there.

The existing ASSERT_EQ(interpreter::eval(&blk, false), 0u) lines already use the result, so they need no cast. They do rely on the new type comparing against an unsigned integer, and I still need to check that this holds. The same pattern shows up beyond this file: control tests call natives_table entries inside expect_error, and stack tests call stack::throw_break and stack::throw_exit the same way. Those get the same cast. The fire({...}) call-shape change and the KIV_TRACE macro belong to the implementation side and don't touch these tests. I still need to search the rest of the tree for any other discarded calls.

No test behaviour should change. The current assertions already pin down the error category and id for each failing call. They also check that mold_text of the unset-path argument is "not-set-anywhere", and that the trace event sequences come out as expected. What needs verifying is that the test suite compiles without unused-result diagnostics and that all these tests still pass unchanged.